The stream has two failure paths: a general failure and a failure while the client takes the response. Each one repeats the full teardown by hand. It sets the error, phase and status, drops the fd source and timers, and then does the rest of the cleanup. If the two copies drift, one path could leave a timer or connection behind. The teardown should live in one place. Each path keeps its own guard and its own error message.

Right now `fail` sets `error` (or falls back to a generic `kURLErrorUnknown` error), sets `phase` to `Failed` and `status` to `Error`. It then drops the fd source, `retryTimer` and `connectTimer`, withdraws the connection from `ConnectionPool` and resets it, closes `bodyStream`, and raises `kStreamEventErrorOccurred`. `failTakingResponse` builds its own error, sets the same phase and status, clears `bodyBuffer` and `bodyOffset`, and then repeats the fd-source and timer teardown. I'll move the shared tail into one private routine that takes the error. `fail` calls it with either the given error or the fallback. `failTakingResponse` clears the body buffer first and then calls it with its "could not be taken whole" message.

The guards stay where they are, because they differ on purpose. `fail` bails when the stream is inactive unless it is still `Idle`. `failTakingResponse` bails only when the stream is `Closed` or `Failed`, so it can still fail after the whole body has arrived. Moving the buffer clear ahead of setting the error changes nothing observable, since nothing runs in between. I still need to compare the rest of `failTakingResponse`'s old tail line by line with `fail`'s withdraw, close and raise sequence. That way the shared routine keeps what both did. Tests should check that each path ends in `Failed` with the right error text, that the timers are gone and the connection is withdrawn, and that exactly one error event fires.